The chunk source interface is gaining per-chunk tint and fog queries. The test-only stone chunk source doesn't implement them, so the tests that use it stop compiling. It needs to support those queries with answers each test can control, so serving code can later be checked against specific tint and fog values.

StoneSource is a test double for ChunkSource. It hands back a uniform stone chunk, counts its calls, records the last seed, and has no-op fault handling with an empty faulted list. ChunkSource is getting two new pure virtuals: tint, which returns a Tint, and fog, which returns an optional ChunkFog, each taking the domain, position and seed. Once they exist, StoneSource is abstract and every test that builds one fails to compile.

I'll implement both overrides so they ignore their arguments and return public fields, tint_answer and fog_answer. Those default to NEUTRAL_TINT and to no fog, which matches what the interface comment promises when mods cannot answer. A test can set either field to check that serving passes the mod's tint or fog through to the client. I'm not adding call counting for these yet, since no test needs it. The file probably needs the proto records header, though the generator header may already pull it in.